SKEW and KURT each carry their own copy of the same statistics code. Each one computes the mean and the sample standard deviation, checks for zero spread, and sums the standardized deviations raised to a power. The only differences are the power and the final formula. Because the code is duplicated, a fix or a change to how the deviation is computed has to be made twice and could drift between the two functions. The aim is to share that code while keeping both functions' results and #DIV/0! behaviour exactly as they are now.

Right now `skew` and `kurt` both collect numbers with `collectNumbers` and return early on a count that is too small: fewer than 3 for skew, fewer than 4 for kurt. Each then averages, sums squared deviations, and takes `sqrt(q / (n - 1))` as the sample deviation. It returns `kDiv0` if that is zero, and otherwise sums `pow((x - m) / sd, k)` with k being 3 or 4. Everything before the final scaling formula is identical apart from k.

I'll move the shared part into one helper that takes the numbers and the power and writes the sum through an out-parameter. It returns false when the deviation is zero. That gives two outcomes, a value or "all values equal", and a bool with an out-reference covers that without inventing a sentinel number. I considered having the helper return a `Value` error itself. I didn't, because then it would have to know about `kDiv0` and the calling convention, and keeping it purely numeric is clearer. Each caller still owns its own minimum count. I combine the count check and the helper call in one condition, and short-circuit evaluation means the helper never runs on too few values. That matters because n could be 1 or 0 there, and `n - 1` would divide by zero or give NaN.

Behaviour has to stay identical. That means the same `kDiv0` for a small n and for constant data, and the same final formulas passed to `numberResult`. Tests should pin known SKEW and KURT values, #DIV/0! at 2 values for SKEW and 3 for KURT, and #DIV/0! for a set where every value is the same. They should also check that errors coming from `collectNumbers` still come through.